Choosing a test type does not give the document a data file name until something else later asks for one. The name's parts (subject name, hole number, position number, data folder) only come into existence on demand. The wanted outcome is that selecting a type names its data file at once, so those parameters exist from then on and the document is ready to record straight away. The data-file tests have to keep working under that rule, still steering each part of the name from the test.

The data-file tests fill in the name's parts by calling GetBehavParam with a CParam built from a value, such as CParam(nullptr, "k") for SubjectName. They do this right after AddTestType. That form probably supplies only a default: the value is used when the parameter is missing, and an existing parameter comes back untouched. Today it works only because nothing has created SubjectName, HoleNum, PosNum or DataPath by that point.

Once selecting a type sets its data file name, those parameters already exist by the time the tests run. The saved-bytes expectation elsewhere shows DataPath being created along with the selected type's data-file name, holding c:\data. The defaults would then be ignored without any error. NamePartsFollowTheSettings would no longer get "p7" or its own folder, NamesStayInsideTheDataFolder would lose its hostile inputs, and the missing-folder test would never see c:\nowhere.

The simplest fix is to treat GetBehavParam as a lookup that returns a reference and assign to it: GetBehavParam("SubjectName", CParam()) = "k". This works whether the parameter was just created or already existed, so the tests no longer depend on when the name gets made. I prefer it to moving the setup ahead of AddTestType, because selecting the type may well write over values that were set earlier. The empty HoleNum has to be assigned too, not left as a default, so it truly replaces whatever selection put there. I'll add a short comment saying the parameters exist from the moment the type is chosen.

The expected results stay as they are. The file name should still come out as c:\data\A_.._.._x_etc4aOr_ient01.oxv, still inside the data folder. The missing-folder dialog should still ask until an existing folder is given. So the tests keep checking that every part of the name follows the current settings, and that the name never escapes the data folder.